Today nothing can tell whether a frame actually reached the screen. EndScene is called whether or not the present succeeds, so a lost device or a failed swap looks like a drawn frame. Runs that check they drew something need a count of frames the drawing API really presented, not just frames ended.

Today EndSceneInternal returns void everywhere. DirectX drops the HRESULT from Present, OpenGL drops the result of SwapBuffers, and the null engine shows nothing but looks the same from outside. So the facade cannot tell a frame that was shown from one that was only asked for. I will make EndSceneInternal return bool, meaning the API took the present, and have the base count true results in a frame counter exposed as FramesPresented. I could probably have had each back end keep its own counter, but counting once in the base keeps it in one place and keeps it consistent. The base body presents nothing and so returns false. The null engine returns false too.

Every override has to change with it. That includes this recording test engine, which gets a presentResult field (true by default) so tests can choose what EndScene reports, and the small test engine that just notes calls. The comment on the frame_ counter in one back end should say it counts frames ended, not frames shown. Tests should pin down that only presents reported as taken raise the count, that a bare engine counts zero, and that a Direct3D present the device refuses is not counted while the next one that works is.